Each command of the CLI checks its own leftover arguments, and each does it a little differently. Some catch stray words, none catch an option given twice (for example `--period` twice on `report`), and the error wording and exit codes are repeated by hand everywhere. A repeated option or stray argument should be refused the same way for every command, with exit 2, before the command does any work.

Today `runImportProducts` takes `--dry-run` itself and then checks that exactly one positional is left. If not, it prints "import-products: give one FILE (a CSV file)" and returns 2. It then formats its own "import-products: …" messages for a fatal plan or an empty import and returns 1. Seed-demo, cashup, report and history each write their own version of the same checks. None of them sees a second `--period` or `--dir`, because `takeOption` consumes every occurrence. Once argument checking moves into the shared set-up, where it refuses repeats and extras and reports "<command>: unexpected argument '<arg>'" with exit 2, the per-command checks are redundant. I'll drop them and route failures through `ctx.failure`, which should add the command prefix and return 1. Usage faults go through `ctx.usageError`, and success returns `kExitOk`. The message bodies stay the same, minus the prefix.

The risky part is that `runImportProducts` will call `ctx.args.first()` with no guard. That is only sound if the import-products registration tells the set-up to require exactly one FILE, so I still need to check how it declares its positional. The shared tests should run `import-products file.csv` among every command. They should also pin that a repeated option exits 2 with empty stdout, prints exactly the unexpected-argument line, and creates no output file.